The message-box vocabulary (answers, buttons, icons, the prompts interface) now sits under a messages namespace instead of platform. This test file still names platform::Answer and platform::Buttons, so it no longer builds. It needs to compile against the new names and keep checking the same behaviour.

This is a parameterised test fixture. When the parameter is Change::Repair, Run queues a Yes answer on ScriptedPrompts and calls health::RepairImage. Told collects the text of every shown message whose buttons are Ok. Both spell the enums through platform. The fake prompts class now derives from messages::Prompts and takes and returns messages::Answer and messages::Buttons, so the old qualified names will not resolve. The fix is to requalify those two uses as messages::Answer::Yes and messages::Buttons::Ok.

I could add using-declarations, as several neighbouring tests do, but this file qualifies names inline at only two spots. Keeping them inline keeps the change small. Nothing about the logic moves: Repair still answers Yes, and Told still filters on Ok. The existing assertions should therefore pass unchanged and need no new test. I should still grep for any leftover platform:: prompt names in this file and its includes.